The Device > Function menu item in the main window does nothing when clicked. Users need it to open the device function dialog so they can run functions on the connected device from the main window, the way the other menu commands already open their actions.

Right now mdiMain::DeviceFunction_Click is an empty body, just like DeviceSelect_Click, OptionsEditAuto_Click and OptionsSettings_Click, so the menu action is wired but silent. The buffer handlers next to it forward to BufferCommands static calls, but the function feature lives in a dialog class, frmFunction under device/. So the natural fit here is to include its header and show it modally. I build it on the stack with this as parent and call exec(). That keeps it centred over the main window, blocks other menu use while a device operation runs, and cleans up on return with no ownership bookkeeping.

The serial port also gains DiscardInput, which probably lets the dialog flush stale bytes before talking to the device. That needs a look in frmFunction rather than here. A test should check that triggering the action opens the dialog modally and that closing it leaves the main window usable. The other empty handlers stay as they are.